When a text strip finishes building, the whole texture is uploaded in a single frame, and for single-channel strips its mip levels are probably made on the GPU in that same frame. Wide strips can therefore cause a visible frame hitch. The upload should instead be spread over several frames under a per-frame byte budget. The strip already on screen should stay there until the new one is complete, and the layout should switch in the same frame as the texture. A newer strip should replace one that is still arriving, and the finished texture should look exactly as it does today.

Today `poll` takes the worker's finished strip under the mutex and checks `ok` and positive `texW` and `texH`. It then calls `texture_.create` once. A multi-channel strip becomes `GL_RGBA16` with no mip levels. A single-channel strip becomes `GL_R8`, and the flags it passes probably ask for mipmaps to be generated. Only after that does it copy the layout into `current_`, kick any pending request and return whether it installed anything. The full texel upload, and probably the mip generation too, all lands in one frame, and that is the stall.

The project already has `StreamTexture`, which uploads rows under a byte budget and swaps `shown` only when the upload completes. It only knows RGBA8, though, and only level 0. So I will extend it to take a texel format and an optional chain of prebuilt levels, and drive it from `poll`. I don't want to generate mip levels on the GPU once the last row lands, because that would put a burst of work back into a single frame. Instead the worker makes the levels with `makeMipChain` right after building the strip, off the render thread. The strip and its levels travel together in one shared `Built` object. That object is also passed as the owner to `begin`, so the pixels and levels stay alive for as long as the upload reads them. Only single-channel strips get a chain. Multi-channel strips are read texel by texel and mixed in float by the shader, so they keep a single level. The streamed texture's filter settings probably don't matter for them, but I should confirm the shader really fetches texels directly.

`poll` changes shape. If a result arrived, I clear `busy_`, and if it is uploadable I begin streaming it and keep it as `arriving_`. Calling `begin` again simply abandons any unfinished upload, so the newer strip wins while the shown one stays on screen. Then I kick for any request that came in during the build. After that, every call steps the upload with `uploadBudget_`. Only when the step completes do I copy the layout from `arriving_` and drop it, so the layout and the texture change in the same frame. That is also the only case where `poll` returns true. `arriving_` is always set whenever a step can complete, because an upload only starts on that path. `bind` must now use `texture_.shown.id`, and `releaseGL` must drop `arriving_` along with the texture.

The size check needs tightening. A strip can claim `ok` with valid sides while its buffer is shorter than `texW * texH * bytesPerTexel`. The old one-shot create would hand GL that short buffer. The new sub-image steps would read past the end. So uploadability also compares the texel byte count, measuring `multi` at two bytes per element and `pixels` in bytes, against what the format needs. A failed or short build leaves both the shown strip and any strip still arriving untouched.

Several other pieces have to change too. The header needs `Built`, the new result type in the shared slot, `arriving_`, the budget member with a setter, and probably a `stream()` accessor and `textureId()` for tests. `StreamTexture::begin` and `step` gain a format and a chain, and its existing tests need updating to the new signature.

The tests should pin down two things. First, CPU levels must be byte-identical to what the GL's own `glGenerateMipmap` produces, including odd sizes, so that streamed text looks the same as before. Second, on the asset itself: a strip arrives over many polls, each step stays within the budget, nothing is shown and the layout stays empty until the strip is whole, and a newer request replaces one mid-upload.